A texture without further mip levels still receives an image the same way a mipmapped one does. It goes through intermediate planes of the image's power-of-two size, so a large image can fail when memory is short. For a render-target piece, that path also writes texels past the piece's edges. Such textures should take the image directly and touch only the given rectangle.

Today the header offers only D3D9Gfx_ImageBltMipmap for this kind of transfer. By the new tests, a single-level texture appears to go through the same route: planes of the image's power-of-two size are built first. That costs memory that a 1024 x 1024 transfer should not need. The old piece test also expected the last column and row of a piece to be repeated once beyond it, which a render target should not get. My fix is a separate entry, D3D9Gfx_ImageBltNoMipmap. It converts straight into the locked rectangle of level 0. When throughSysMem is set, it converts instead into a pooled system-memory surface of the texture's size and sends that with UpdateSurface. I keep it apart from the mipmap routine so the level-building logic is not burdened with flags.

It returns -1 on failure and logs, and it treats a compressed texture the same way the mipmap routine does. Callers that choose between the two routines need review. I believe this is probably the piece-transfer code. Tests should pin down two things. First, a 1024-square transfer succeeds while large page requests are refused. Second, a render-target rectangle leaves the surrounding texels unchanged.